The page word and index label a user sets for the site are put into the generated page titles and site menu as raw HTML. So a title containing "&", "<", ">" or a double quote breaks the markup or shows up wrong. Those words should appear exactly as typed.

Today BuildLinkedPages builds its section prefix from extras_.PageWord plus a space and adds the first page under extras_.IndexLabel as given. BuildSiteMenu then writes each title between the anchor tags. Any markup character in the user's words is read by the browser as markup. I want one small function, declared next to BuildSiteMenu, that turns "&", "<", ">" and '"' into entities and copies every other byte unchanged. Keeping every other byte matters because the text is Windows-1251, not UTF-8. Quoting '"' makes the same output usable inside a double-quoted attribute, so one helper covers both places. I escape at the point where the user's words enter the titles, not inside BuildSiteMenu. The titles are already meant to be HTML, and escaping again there would double-escape anything that was already escaped.

The escaping loop reserves the input size and appends byte by byte. Since text usually needs no escaping, that is cheap. A test should check each of the four characters, confirm that an apostrophe and high bytes come through untouched, check that empty input gives empty output, and check that a page word like "A&B" produces "A&amp;B" in the menu.